The controller simulator can cut the pseudo-terminal after some number of further bytes, but that count starts from whenever it is set. A test therefore cannot say "drop the link partway through the reply to command X" without knowing how many bytes come first. We need a one-shot way to pull the adapter out a given number of bytes into the answer to the first command line containing some text, so that device-loss handling in the middle of a reply can be tested reliably.

Today SetDisconnectAfterBytes calls Output.CutAfter at once, so the byte count runs from whatever happens to be queued at that moment. For a cut inside the reply to a particular command, such as a store or a station read, the test would have to know the length of every earlier answer and listing. That is fragile. I'll keep a needle and a byte count under Mutex. When HandleLine sees a line containing the needle, it clears the needle so this fires only once. Once the answer's chunks have been appended, it calls Output.CutAfter with the stored count. Calling it at that point works because, as the new comment says, the host has read every earlier answer before it sent this line. I'll treat a negative count as 0, and an empty needle arms nothing.

The needle check goes after the early return for DisconnectRequested and before the silent-from handling. The cut is placed before any rate switch, so it counts bytes of the answer itself. The header needs the declaration and the two members. Tests built on this should check that a reply cut partway ends as no reply, with the device loss reported.